When the web page replays a recording, it stops at the frame of the last input event. Any checkpoints recorded after that input never get checked. A replay that drifts off its recorded course also goes unreported. Every checkpoint should be reached and checked, however the viewer watches, and a miss should be reported.

Today WebReplay::load sets lastFrame_ from the frame of the last scripted event only, and replaying() depends on that. A recording keeps going past its last input to its last checkpoint. Its replay should do the same: the player's input is held back until then, which keeps the course that checkpoint checks. So after reading the script, I take the larger of the last event's frame and the last checkpoint's frame. I keep the empty-events case, which gives 0, and guard the case with no checkpoints.

Reporting comes through the GameStep left-course callback. I set it in attach, next to the recorder and replay. It stores the frame in leftCourseAt_ for the page to read, and it prints GameStep::leftCourseMessage to stderr, as the desktop runner does. The test should watch at the ordinary pace, at the fastest speed, and by a jump. In each case lastFrame should reach the last checkpoint. A kept course should report 0, and an input moved by one frame should be reported at the first checkpoint after it.